When the program starts directly in developer mode (any DeveloperModeByDefault value except zero), the main window comes up empty: no scenario is opened, even when a last scenario is stored. The developer window should open on the last scenario the user worked on. The command-line argument should still be ignored in this mode. Also, choosing developer mode from the user window should open the scenario chosen there, or the last scenario if none was chosen and that file still exists.

Today, with a nonzero DeveloperModeByDefault, startup shows Form1 active and visible, creates no Form4, and leaves Project null. The test's own comment records the gap: the argument opens nothing and no last scenario is stored. That is awkward for a developer who expects to resume work. The user-window path is similar. Pressing the developer-mode button shows Form1 and sets the plain-SRT choice, but probably never carries over the scenario the user picked. I want both entry points to end with a Project loaded. On startup, the source should be the stored CurrentProject, not the argument. From the user window, it should be the chosen file, falling back to CurrentProject.

The startup test needs to tell the two sources apart. I copy the examples a second time into an "other" folder, store CurrentProject pointing into rip, and pass the other copy as the argument. Then I assert that Project->FileName() is the rip path. A stored path whose file is missing should leave Project null and should not create the file. The user-window test should also check the developer caption, and check that MenuItemExecute still produces only the plain .srt.